The service unit that `tlKorvel -install` writes is bare. It sets a description, dependencies, `Type=notify`, `ExecStart=` and, when asked, a restart policy, with no sandboxing at all. It is also built separately from the units the Debian package ships, so the two can drift apart.

The unit should be sandboxed so that only the program's own folder is writable, and it should still run when the program sits under a home or temporary folder. The units that `-install` writes should share everything with the packaged ones except the account the service runs as and where its program stands.

Today `ServiceUnitText` builds the unit by string concatenation. It writes a `[Unit]` section with the description and a `Requires=`/`After=` pair per dependency. With restart enabled it adds `StartLimitIntervalSec=0`. The `[Service]` section gets `Type=notify`, `ExecStart=` from an already-quoted word, and optionally `Restart=on-failure` and `RestartSec=60`. `TimerUnitText` is concatenated the same way. Neither unit has any hardening, and their text lives only in C++. The packaged units come from templates under packaging/, so every change to one has to be repeated by hand in the other. The header comment on `restartOnFailure` even talks of "3 starts a day", which the code does not do.

I would rather have one source of truth than bolt sandbox lines onto the concatenation. So I fill the same templates the package uses, presumably compiled in through a header of template strings. That needs a small filler with a few rules:
- `@NAME@` placeholders are replaced in a single pass, so a value that happens to contain `@X@` is never expanded again.
- A line made only of placeholders that all came out empty is dropped, so an empty dependency list or account leaves no blank `Requires=` or `User=` line.
- A line prefixed `{flag}` survives only when the flag is given.
- `##` lines are template notes and are dropped.

The flags are "install" for an empty account (root, as `-install` writes it), "package" otherwise, and "restart" when a restart is wanted.

The settings change shape. Instead of a ready `execStart` word they carry the program's full path and an account. The writable folder is the path up to the last slash, and for a program directly under root that would be empty, so I use "/". Both the program and the folder must become unit words with blanks and `%` kept literal. That is why `ExecStartWord` becomes `UnitPathWord`: it now serves `ReadWritePaths=` too. Since either path can be refused, `ServiceUnitText` returns a bool and fills the text through an out parameter. Every caller of the old signature and of `ExecStartWord` needs updating to this, and I still have to look at the install code for that.

The sandbox has two weaknesses in how it treats the program's location. Full home protection would hide a program installed under `/home`, `/root` or `/run/user`, so there the home protection drops to read-only. A private temporary folder would hide one under `/tmp` or `/var/tmp`, so there it is turned off. The prefix test has to respect path boundaries, so that `/homework` does not count as `/home`. I compare the prefix and then require either the end of the string or a `/`.

The placeholder matcher checks that a `@` follows the name before accepting it. A line such as an email address therefore stays intact unless its text exactly matches a known placeholder. A bare `@` is copied through. A line holding nothing (`!line.empty()` is false) is kept as a blank line, so section spacing survives.

Tests should stop comparing whole texts, since the template will grow. Instead they should check for the lines that matter:
- the description, `Type=notify` and `ExecStart=` with the program;
- `ProtectSystem=strict` and `ReadWritePaths=` with the folder;
- `CapabilityBoundingSet=CAP_DAC_OVERRIDE`;
- no `User=` line;
- the three restart lines present exactly when running as root;
- no `@[A-Z_]+@` left over.

The literal-path test should cover the folder word as well as the executable. The installation test should compare the packaged unit with the `-install` one after stripping the lines that legitimately differ: comments, account, groups, capabilities, documentation, `ExecStart=`, `ReadWritePaths=`, `PrivateTmp=` and the restart lines.